The player's public header, the backend interface and the player layer all pull in QtMultimedia's QVideoSink, so anything that plays media gets bound to that module at build time. Video output should stay a plain object handle at these boundaries, so the multimedia dependency stays inside the backend and the frame-output code.

Right now PlatformPlayer stores a QPointer<QVideoSink> and its header includes <QVideoSink>. PlaybackBackend declares setVideoSink(QVideoSink *), and PlayerLayer creates a QVideoSink itself and keeps a QVideoFrame. As a result every includer, including the test fakes, depends on QtMultimedia. The player never calls anything sink-specific. It only stores the pointer, watches for its destruction and passes it on. So QObject * is enough in the player, in the backend interface and in the fakes. I'm leaving the "a QVideoSink" contract in the comments. Besides the frame-output code, the one place that needs the real type is QtPlaybackBackend, and it can qobject_cast there. Because the cast returns null for a wrong object, a wrong object behaves like a detach and never crashes.

PlayerLayer changes to take its sink from a VideoOutput made through MediaModule. It gets a frame handler and tracks hasFrame where it used to keep a frame. Tests should check three things: a destroyed sink still detaches itself, setVideoOutput with the same sink is a no-op, and the fake backend receives the exact pointer it was given.